The Windows-1251 ↔ UTF-16 conversion in another part of the code goes the long way round. It has no per-character mapping to call, so to map a single byte it builds a one-byte string, converts it to UTF-8 and decodes the bytes back. To map a unit the other way, it encodes the unit to UTF-8 and runs that through `ansi`. That file also keeps its own copy of the UTF-8 encoder. The single-character mappings and the encoder should be reachable from other code, so that this roundabout parsing and the duplicate encoder can go. Behaviour must not change.

In this file the per-code-point logic is private to the anonymous namespace. `toAnsiByte` searches `kHighHalf` for a code point and falls back to '?'. `appendUtf8` writes one, two or three UTF-8 bytes. The reverse mapping, from byte to code point, is not a function at all: it is written inline in `toUtf8`, which indexes `kHighHalf[b - 0x80]` and turns a zero entry into 0xFFFD. The UTF-16 code elsewhere can only reach `ansi` and `toUtf8`, so it converts through strings. `unitOfByte` decodes the UTF-8 it gets back by hand, and `byteOfUnit` calls that file's own `char16_t` copy of `appendUtf8`. That is wasteful, and the copied encoder can drift out of step with this one.

I'll move the helpers out of the anonymous namespace and declare them in the header. I'll rename `toAnsiByte` to `ansiByteOf` and lift the inline mapping into `unicodeOf`, so the two directions read as a pair. `ansi` and `toUtf8` then each become a single loop over those helpers. I'm keeping the lookup in `ansiByteOf` as it is, a linear scan that skips zero entries. A reverse table would be faster, but it is a separate change and is not needed for the goal here. `nextCodePoint` and `hexDigit` stay private, because nothing outside needs them.

The edge cases must carry over exactly. `unicodeOf` returns 0xFFFD for the unused 0x98 slot, as the old inline code did. `unitOfByte` then sends that byte through as its own value, as before. `byteOfUnit` checks whether `ansiByteOf(unit)` gave '?' for a unit that is not '?' and is below 0x100, and in that case returns the unit's low byte. The old code got here by comparing the string to "?". It also had an empty-string fallback, which can no longer happen because the function now returns a single `char`. The shared `appendUtf8` handles only the Basic Multilingual Plane, and the header comment needs to say so. That is enough for this code page. The UTF-16 file must include this header, or already does; that still needs a look.

Tests should cover every byte from 0x00 to 0xFF. Each should map to a UTF-16 unit and back to the same byte, including 0x98, and `toUtf8` followed by `ansi` should return the original text for every byte except 0x98. `unicodeOf(0x98)` should give 0xFFFD. `ansiByteOf` should give '?' for a code point outside the table, such as U+4E00. The output of `appendUtf8` should be checked at the 0x7F/0x80 and 0x7FF/0x800 boundaries.